The final pass reassembles lines that an earlier pass already settled. It should reuse those lines' bytes instead. That reuse is only sound for a line whose bytes cannot differ in the final pass. That excludes lines that read their own address, and lines whose values fall outside the range checks that only the final pass makes.

The NoteSettled side is about to keep each settled line's bytes so the final pass can append them without assembling the line again. Two things can make those kept bytes wrong. The first is a line whose encoding depends on where it sits. Today the encoder Line computes `start` from InstructionStart() eagerly in its constructor, so every instruction looks as if it read its address. I am making InstructionStart() out-of-line in the host so it can record startRead. On the encoder side I am replacing the `start` field with a lazy Start() that only the branch and loop encoders call. Then keptAnywhere can still hold for ordinary lines.

The second is range checking. Checks run only in the final pass, and a refused value changes the bytes (a branch emits 0xFE instead of its offset), so an ordinary pass that meets such a value has bytes that are not final. I am adding a RangeUnchecked hook with an empty default in EncoderHost; AssemblerHost marks the line unsettled. Both encoders gain a Refuses() helper so every check site reports this in one way. Tests should cover an out-of-range branch whose error still appears in the final pass, and a relative branch reassembled after its line moves.